Game ids are defined in many places: this header, the table layout header, the card helpers, the cli sort command and several tests each keep their own copies, such as Big Durak as 14 in three of them. Every copy can drift from the others. The game numbering should live in one shared place that all code and tests use, with every value kept as it is.

Right now this header declares GameId and GameVariant as int aliases, kGameIdCount of 98, and a set of named ids for the menu, title and score reset (kDurakSimple, kLastDurak, kPoker, kMemory and others). The table header has its own table_game namespace, ending at kLastGameId 97. The card helpers keep kDurakLastId, kOchkoId and kMemoryId. The cli and the tests define local kBigDurak, kBezik, kDomino and similar, and the dealing code defines kTousAtouts. I will move all of these into one game-id header. This header and the others will include it, keeping only what is really theirs here: kMaxVariants and kLastNetworkGame. Merging the names into one namespace means callers that write table_game::kX must lose the prefix. Clashes like kBigDurak must become a single definition. kLastDurak and kCzech are both 24, and I will keep both names with their values unchanged.

Tests should confirm that the shared values match the old ones. CardsInPlay should still return the Durak deck size for ids up to kLastDurak, the Ochko deck size for kOchko, and the Memory sizes for each variant. The dealing tests should build and pass on the shared names.